The chart editor can only work on one star or transition at a time, and editing means switching modes. There is no way to select several items, drag them together, delete them in one go, or copy and paste part of a chart. Undo can only step backwards, and redo is missing entirely. Right-clicking does nothing, and double-clicking does not open an item's dialog. Users want rubber-band and shift-click selection, with selected items drawn in blue. They want cut, copy and paste through the system clipboard, and an undo/redo history per chart in which each user action is one step. They also want a right-click menu on the item under the pointer.

Today the view's push switches on the mode. Insert remembers the item pressed. Edit opens the star or transition dialog at once. Delete calls sup_etat or sup_transition directly. Move only sets a single boolean, gesture_, which the editor uses to take one snapshot per move gesture. History lives outside the chart, in the editor's enregvisusynccharts ring. That ring copies whole visusynccharts views and is bounded by a byte budget. It can only pop, so redo has nothing to return to. Each chart cannot own its history, and the edits themselves know nothing about steps.

I want every change made through the edit operations in edit/chart_edits.h. Each call there records one step, so the view holds an edit_history and exposes undo and redo. Those drop the selection but keep the mode and the file path. Whole-view snapshots in the editor would also work, but they cost a full copy per step, and they tie history to the editor instead of the chart. The old ring and approximate_bytes can then go, along with the editor's pending_snapshot and history accessors. The editor gains undo, redo and the selection commands, plus edit_key for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Delete. It also gains a redo button.

In move mode a press can mean several things. It can move the selected stars, drag a transition's point or label, or start a rubber band on empty sheet. So the boolean becomes a gesture_kind enum. A star move holds a star_move object for the whole drag and commits at release as one step. Dragging a point or label uses an edit_checkpoint. The band keeps its far corner in band_x_ and band_y_, and the drawing code draws it only while band_active(). gesture_active() goes away, and callers that used it need a look. pressed_ and press_used_ let a press that opened a dialog, finished a connection or came during an undo turn its release into a no-op. Without that, the second click of a double click in insert mode would create a star. The sheet widget needs to remember which button is down so the right button can open the context menu.

The selection is two sets of idents, which keeps lookup cheap during redraw. Selected stars are filled with colour 223 and selected transitions drawn with 216. After any deletion or undo, prune_selection removes idents that no longer exist. Otherwise a later delete could hit the wrong item or one that is gone. Copy writes the selected stars and the transitions between them as chart-file text. Paste parses that text and offsets it from where it was copied. Repeated pastes of the same text move one further unit each time, tracked by last_paste_ and paste_count_, so copies do not stack exactly. Declarations that clash are reported in the Messages window. Text that is not a chart returns false.

The context menu offers "Add transition from here". It sets connect_from_, and the next press on a star finishes the transition. Pressing the same star again creates a self-loop with default bend points around it. Pressing empty space just cancels. Before using the source, I check it with valid_star_ident, because it may have been deleted in between. The menu is a list of view_context_item entries, where a slash in a label opens a submenu. Tests cannot drive a real popup, so a static context_menu_hook returns the index picked.

Tests should check several things. A multi-star drag must be one undo step, and redo must restore it. Undo must clear the selection but keep the mode and path. A shift-click must toggle an item, and a band must select exactly the stars inside it. Delete must remove the selected stars' transitions too. Copy followed by two pastes must land at increasing offsets, with the pasted stars selected. A double click in insert mode must add no star. Connecting a star to itself must produce a loop, and a pick through the hook must run the chosen command.